The per-platform export settings are called a "spec" (`ProfileSpec`, `profile_spec`), but they really hold the rules a platform imposes on slices: width, slice height, byte limit, and whether checks run. The naming should say that, so readers of the export planner and the report code see at once what these values are.

Today `ProfileSpec` bundles a label, output_width (0 meaning the chapter's own width), slice_height, byte_limit (0 meaning no limit), and checks_enabled. The header comment already describes it as "what a platform asks of the slices", so "rules" fits better than "spec". This is a pure rename of the type and the lookup function to `ProfileRules` and `profile_rules`. The switch over ExportProfile, the `invalid_enum` fallback, and `profile_label` keep their behaviour.

Every caller has to follow. The three constexpr profile constants change type, and `plan_export` reads through `profile_rules` into a local now called `rules`. Any other callers of `profile_spec` probably need updating too, and the compiler will catch any I miss. I am not keeping an alias for the old name, since nothing outside the project should depend on it. Behaviour is unchanged, so the existing planner, warning and report tests should pass as they are, and no new test is needed. While I am in these files, I am also letting the formatter rewrap a few lines and sort includes, including in the story archive reader, which the rename does not touch.